Reading a file can hang a session when the file sits on a file system that stops answering, such as a dead network mount. Both the open and every read can block indefinitely. Opening and reading should instead fail promptly with ETIMEDOUT, so that one unresponsive mount cannot stall the service. Reads on healthy file systems must keep working as they do today.

Today TFileReader::Open loops open() with O_NONBLOCK until it no longer reports EINTR, then fstats the descriptor and adopts it. ReadFull loops read() until count is reached, and EAGAIN is already treated as an error. O_NONBLOCK protects against a FIFO or a waiting pseudo-file, but it does nothing for a regular file on a hung mount. That open or read just sits in the kernel. The file-system guard (fs_guard.h) already offers TFsCall, which decides whether a file system answers and watches a call for progress, so I will wrap both places in it rather than add timeouts of my own. Open enters by path with EnterPath and stores call.Target() and call.Path() only on success. Storing them only then matters because Adopt clears fs_ and path_, and Open calls Adopt.

ReadFull enters on the stored target before its loop and returns -1 when that fails. It calls Progress() after each read, so a long read counts as one call that keeps moving. A reader built only through Adopt has an empty target, and I still need to check how Enter treats that case. The header comment and the ReadFull doc should mention ETIMEDOUT. Tests should pin down that a file on a blocked target fails to open, that a read returns -1 with ETIMEDOUT, and that an adopted descriptor still reads.